The archive download panel still relies on the main window for its wait timer and for stopping and resuming whatever polls the port. It also reaches into the window directly for Timer_ReadMg and the simulator. The panel should own its own download timing and leave the port to the shared polling control. It should also tell the window when a download may have changed the archive state, so the panel stands on its own.

Today the download panel calls c_.form.WaitArc->stop() and, before a run, stops c_.form.Timer_ReadMg and hides Sim itself. It also keeps a resumeLinkTimer_ flag so it can restore the link monitor or link test afterwards. That ties it to TRgForm's timers and globals. The window is dropping makeTimer and its timer fields, so WaitArc has to move into the panel. I'll create it in the constructor, parented to c_.host.window(), with a 1000 ms interval, and connect its timeout to WaitArcTimer. The pause and resume bookkeeping moves to c_.polling.pause(). With that, resumeLinkTimer_ can go. stopped_ stays, since a user stop still has to be told apart from a finished run.

A download that clears the archive changes the archive state, and the fixed-current panel in the editor has to follow. Rather than include ParamEditor, I'll expose an archiveStateChanged callback, and the window binds it to editor_->showFixedCurrentPanel. Signal contexts switch from &c_.form to c_.host.window(). Tests should check that a download pauses polling and resumes it once the worker finishes, including after a user stop. They should also check that a clear-after-read download calls archiveStateChanged.